After the toolbar paints a large area, the process keeps extra worker threads alive for a long time, even though the bar then sits idle. An idle bar should hold no leftover painting threads, and its resource footprint should drop back soon after repaints finish.

In runBar, we create the QApplication, install translations, set the application name and disable quit-on-last-window-closed. Nothing touches the global thread pool. Qt hands large paint jobs to QThreadPool::globalInstance(), and those worker threads stay alive for the pool's default expiry timeout before they exit. The bar redraws only now and then, so those threads mostly sit parked between bursts, each holding its stack and showing up in the process thread count.

I want to shorten the expiry timeout on the global pool right after the QApplication is built, to about two seconds, and keep the value in a named constant in the anonymous namespace next to the log settings. I'm not capping the maximum thread count, because that would slow large paints. A short expiry still lets threads get reused within a burst of repaints. The setting is process-wide, so anything else that uses the global pool gets it too, and I should probably check whether anything does. Other modes besides runBar are left alone. A test could check that the expiry timeout is set after startup and that the thread count falls back once painting stops.